Two things need fixing. The store tests never check what opening a table answers when its database file exists but the table has not been created yet. That case should answer "file not found", like a missing file, and a test should pin it. Some source lines also run past the project's line-length limit and need rewrapping.

In the create/open/exists test, the notes file is made in the same directory as the patients file, so it is another table in a database that already exists. The test checks that Exists() is false and then calls Create(). It never tries Open(kOpenNormal) first. That is the case most likely to go wrong: the database opens fine and only the table is absent. The caller should still get kFileNotFound, not a generic error. I will assert that Open returns kFileNotFound before Create, with a message saying the database is there but the table is not. I still need to check that the open path really maps a missing table to kFileNotFound. If it does not, it needs changing too.

Separately, several lines exceed the column limit. These include the raw SQL that recreates the non-unique CODE_KEY index in the key test, the async helper in the share test, the FileDef initializers, the SetPatient and SetStaff signatures, and two long calls in RebuildKeys and DropTable. I will rewrap them and split long SQL strings by adjacent-literal concatenation. None of this changes behaviour.